The parameter structs in the Wine end-to-end tests carry an "S" prefix on their names, for example SStopCase, SLeaveCase, SGoCase, SAnswerCase and SResetCase. This is inconsistent with the plain naming wanted for types. They should be renamed to drop the prefix so the test code reads uniformly, with no change in what the tests do.

In this file, the stop test's parameters live in a struct named SStopCase. It holds a name and a byEsc flag. The struct is used by its PrintTo overload, by the WineStopTest alias over WineParamTest, by the GetParam binding inside the test body and by the two literals passed to testing::Values. The neighbouring test files have the same pattern with SLeaveCase, SGoCase, SAnswerCase and SResetCase. The "S" prefix adds nothing, and it clashes with the type naming the project otherwise seems to follow. So I am dropping it everywhere, which gives StopCase here, plus LeaveCase, GoCase, AnswerCase and ResetCase in the other files.

This is a pure rename. The fields and the PrintTo output stay as they are. The instantiation names "StopClick" and "Esc" are kept, and so is the lambda that builds each test's name from info.param.name. Because of that, the generated test names do not change. Every use of each struct has to move together, or the build breaks, so compiling is the real check. No new test is needed. The existing suites should simply still pass under the same names.